The board window can currently be dragged to any size, including sizes smaller than the smallest board or larger than the usable screen. Resizing should stay within limits that match the board's minimum size and the available screen area. The new startup sequence also needs the board display built as its own step, apart from the initialisation of board-size defaults.

Today `initBoardDisplay` does two things in one call: it picks the default board size index, sets `layout.boardWidth`, resets `display.firstBoardBuild`, and then sets default colours, computes the layout and initialises the board graphics. The new `initProgram` sequence in startup sets `firstBoardBuild` itself and needs only the build part at its own step. So I am moving the colour, layout and graphics work into `buildBoardDisplay`. `initBoardDisplay` calls it at the end, so existing callers behave the same. Keeping the wrapper is simpler than changing every caller.

For the resize limits, `computeWindowGeometry` now fills in `windowMinWidth`, `windowMinHeight`, `windowMaxWidth` and `windowMaxHeight` and calls `setResizeLimits` straight away. That call may run before the window exists, so `openBoardWindow` applies the limits again after `windowOpen`, but only when `windowMinWidth > 0`, meaning the geometry has already been measured. A test should check that a freshly opened board window cannot be resized below those minimums or above the maximums.